The file-storage base can only ask the user a question, such as "Create folder …?" or whether to include a folder with many subfolders, when the installed message target is a visible object of the visual layer. Any other target is silently treated as "nobody to ask", and the header pulls in the visual layer just for dialog results. A command-line tool or a test that installs its own plain message target should get these questions too. The foundation-level file storage should no longer depend on the visual layer. Status codes from its fallible operations should also not be ignorable without notice.

Today `Ask` takes `ErrorReporter().RootVisible()` and `dynamic_cast`s it to `cVisibleObject`. It then calls `AskYesNo` or `AskYesNoCancel`, depending on whether `buttons` is `kButtonsYesNo`. If the cast fails, it answers `kAnswerNone`. So any message target that is not a visible object gets no questions at all. `EnsureFolderOfFile` and `ListSubfolders` then behave as if the user never answered. The header also includes `visual/DialogResult.h`, and only for the `dlg::` constants behind `kAnswerNone`, `kAnswerYes` and the rest. That ties a device in the foundation layer to the visual layer, both for the include and for the cast in the .cpp.

`cVisibleObject` already derives from `cMessageTarget`, and the reporter hands out something that can be held as a `cMessageTarget*`. So the cleanest fix is to put the question on the message target itself. The target gets a virtual `AskQuestion(text, kind)`, where the kind is a small enum for yes/no and for yes/no/cancel with the "to all" answers. `Ask` then calls it directly, with no cast. `cVisibleObject` overrides it and forwards to `AskYesNo` or `AskYesNoCancel`, so windowed behaviour stays as it is.

I could keep the cast and add a second branch for plain targets. That leaves the visual include in place and makes every new target kind a special case, so I won't. The dialog-result constants then need to come from `foundation/MessageTarget.h`, which probably has to provide `dlg::` itself. The comments that speak of "the root visible object of the visual layer" should instead say that the window installs the message target.

While I'm in this header, I'm marking the i32-returning operations whose result is a status `[[nodiscard]]`. These are `EnsureFolderOfFile`, `Get/SetAttributes`, `CreateFolderOfFile`, `CopyFile`, `MoveFile`, the three list functions, `DeleteFile`, `DeleteFolder` and `LoadRecentFiles`. For `MoveFile` especially, the caller has to tell `kSourceKept` and `kCopyNotVerified` apart from success. `StoreRecentFiles` and `RecentFile` only return counts or lengths, so they stay as they are. `cFileList::ListDirectory` forwards `ListMatchingFiles`' result, so it gets the same attribute. Every call site that currently drops one of these results will warn, and each one still needs a look: either handle the code or discard it explicitly.

Other things change alongside. The base .cpp includes `MessageTarget.h` in place of `VisibleObject.h` and registers its module with `GB_MODULE` rather than a hand-written module class. `VisibleObject.cpp` likewise uses `GB_MODULE` from foundation, not the visual module macro. In the posix storage, the local `Shown` wrapper only forwards to `ShownPath`, so it can go.

On edge cases: a null target still yields `kAnswerNone`. The mapping must send everything that is not `kButtonsYesNo` to the cancel/all variant, exactly as the old code did. The batch semantics of `answer` must also keep working through a plain target. The existing test `QuestionsGoToTheRootVisibleObject` must keep passing through the new override. A new test should install a bare `cMessageTarget` subclass that records each question and its kind and answers no-to-all. Two `EnsureFolderOfFile` calls into a missing `\new\` folder should both return `rc::kFail`. The target should have been asked exactly once, with "Create folder \new\?" and the cancel/all kind. `answer` should end as `kAnswerNoToAll`, with no folder created. The test must reset the target to null afterwards.